Test programs currently run in whatever folder they were started from. Anything a test writes with a relative path ends up there, which is often a source checkout, so stray files pile up and can leak between runs. Each test program should instead work inside a temporary folder of its own, one that is removed once the tests finish.

Right now the shared main() sets VESSAMIRE_SOURCE_DIR, initialises gtest, picks the threadsafe death-test style, installs per-test isolation and then returns RUN_ALL_TESTS() straight away. It never touches the working folder, so relative writes go wherever ctest or the person running it happened to be. Sources are still reached through the environment variable, so moving the working folder should probably leave those lookups working. Code that relies on relative paths to the build folder still needs a look.

I'll create a unique folder with mkdtemp under temp_directory_path and chdir into it before InstallIsolation. If either step fails I print a message with perror and return 1, rather than quietly running in the old folder. After RUN_ALL_TESTS I call remove_all with an error_code, so a failure to clean up never changes the result. Death-test children and child copies are probably separate runs of main and would each get their own folder. A check should confirm that a relative write lands in that folder and that the folder is gone after the run.